Korvet disks have five sectors on track 0, so the CP/M window takes them for Profi disks and reads their directory from the wrong place. The Korvet's layout should be recognised from the parameter block in its first sector. A disk without a valid block should not be opened as CP/M at all.

Today the file's header comment describes the recognition order: five or six used sectors on track 0 mean the Profi, and otherwise the lowest sector number picks an Amstrad format. A Korvet track 0 also holds five sectors, but they are numbered 1–5 instead of the Profi's 1–4 and 9. So it falls into the Profi branch, gets the Profi geometry, and its directory is read from the wrong place. The recognition code is getting a Korvet check before the Profi one. The check requires sectors 1 through 5 to be present and sector 9 to be absent, then builds the definition from the CP/M parameter block in sector 1. If that block does not parse, recognition returns nothing rather than falling back to Profi, since the Profi layout would give a wrong directory.

This file's comment has to say the same, in that order. The definition also gains VolumeBlocks, because the block's DSM can allow fewer blocks than the tracks hold. Tests should pin down two things. First, cpmtools-made disks and the corpus Korvet disk, with two or three system tracks, should list as cpmtools lists them. Second, a six-sector or 1–4+9 Profi disk should still come out as Profi.